The chart warning only covers guests' names drawn below 2 mm. Other sizes go unreported. When the layout pushes a name height to zero or below, the warning stays silent, because only positive heights under 2 mm are reported. Those names simply do not print, or they print at a nonsense size. The title and family names and the head-table names can also shrink below a readable size, and nobody is told. Users should be warned about each kind of text that comes out unreadable, and also about each kind that will not print at all, so they can fix the options before printing.

Today notPrintedText takes one int, nameFont. That is the guests' name height, and 0 stands for "nobody drawn". A line is added only when nameFont is greater than 0 and below MinNameHeight. So 0 is ambiguous. It can mean nothing was drawn, or it can mean the layout computed a zero height. Negative heights are dropped silently as well. The chart run also only records guestNameFont, so the title and head-table heights never reach the message.

I'll replace the int with a small set of optional heights, one for each kind of text: guest names, title and family names, and head-table names. An empty optional means "not drawn", which frees zero and negatives to mean "cannot be printed". One helper turns a label and a height into a line. It returns empty when the height is absent or at least MinNameHeight. Otherwise it returns the "0mm以下…印刷されません" wording for zero or below, or the existing "2mm未満（x.xmm）" wording, so the guest-name text the tests already expect stays the same. The lines go out in a fixed order: guests, then title, then head table.

The run has to record the heights before any clamping. Its font setter should clamp to at least 1, because a negative page font height would draw the text large. The header comment has to change too, and the callers that still read nameFont. Tests should cover the old cases using only a guest-name height, and an empty set meaning nobody drawn. They should also cover zero and negative guest names, a small title, all three at once in order, and the head table and title both absent.